The drive cache (the saved index pool and journal position) names every file on the drive, yet its folder and files are created with default permissions. Other users on the machine can therefore read it, or place their own file, link or FIFO under the cache name, and we will write into it or load from it. The cache folder should be this user's own and closed to others (0700), and the cache files private (0600). Anything at those names that is not ours should be declined without being touched, so saving or loading just quietly does nothing.

Today `cacheFolder` expands the special folder name, converts it to a native path and accepts it only if it is absolute. `saveDriveCache` then creates it with `QDir().mkpath` and writes the ".temp" twin through a plain `QFile::open(WriteOnly)`. `loadDriveCache` opens the cache with `QFile::open(ReadOnly)`. Nothing sets modes or checks ownership, so the process umask decides who can read the index. A plain open also follows whatever already sits at the path.

The platform layer now has `Platform::openPrivateFile`, which the named-mutex code uses for its lock files. It opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600, and holds back `O_TRUNC` until its checks pass. So a planted FIFO won't block the open, and a file that isn't ours isn't emptied. The cache should go through the same routine instead of getting its own checks. QFile cannot open through it directly, so I'll add a small `openPrivate` helper. It gets the descriptor, hands it to `QFile::open(fd, mode, AutoCloseHandle)`, and closes the descriptor with `::close` if QFile refuses it. Saving passes `O_WRONLY | O_CREAT | O_TRUNC` and loading passes `O_RDONLY`. The stream code after the open stays as it is.

For the folder, `cacheFolder` also requires `Platform::makePrivateFolder` to succeed and returns an empty string otherwise. Both callers already treat an empty folder as "no cache". That function probably creates the folder as well, so the separate `mkpath` in `saveDriveCache` can go. I still need to confirm that it creates missing parents the way `mkpath` did. The file also needs `O_*` and `::close` available, which means checking the includes for fcntl.h and unistd.h. The file header comment should state the 0700/0600 rule and why it exists.

Tests should cover these cases:
- After a save, the folder is 0700 and the cache file is 0600.
- A cache file owned by another user, or a link at the cache name, makes the load fail and is left unchanged.
- A file at the ".temp" name that belongs to someone else makes the save give up without truncating it.

A snapshot of owner, mode, inode and contents, like the lock-file tests use, would show nothing changed. I also still need to look at whether the final rename over the cache path needs its own guard.